In the condenser and evaporator windows, pressing Calculate when the solver refuses the typed values (for example, an outlet temperature on the wrong side of the phase-change temperature) clears the previously shown results, exactly as a genuine solver failure does. A refusal should leave the last good results on screen and only show its message. A real failure should still empty them, so no stale operating point lingers for the flow-rate window.

At the moment each window's `calculate` takes a problem number and a `BoxReader` that looks boxes up by name string, such as "Text3". It returns a `CalculationOutcome` that holds either eleven formatted texts or a failure string. That string is all `Command1_Click` gets, so it can't tell a refusal from a failure: any non-empty failure runs `emptyResults()` and then shows the message. The solver's own `result.outcome` already knows the difference, but the conversion to a QString throws it away. The name lookup has a quieter problem too: a mistyped name makes `box()` return nullptr, and the reader silently gives 0.0.

So I'll have `calculate` take the window itself and return the solver's `common::Outcome<>` unchanged. Inputs are read through a `given()` that takes a member pointer, so a wrong field fails to compile. On success the result table is written straight into `resultControls()` by the shared show-results helper, and the click handler only reacts to what is not solved. It empties the results only when `failed()`, and shows the message with the "Error" title in both cases. Condenser and evaporator change the same way.

Tests should pin four cases: condenser and evaporator, each with a refusal and a failure, covering both the message and whether the preset result texts survive. A separate test should check that every label a result table names exists among the window's result controls, since results are now written by name.